When the command-line report run (`--relatorio <projeto> <pdf>`) fails, the one-line error it prints on stderr does not say why. A missing project, a file that is not valid JSON and an output folder that does not exist all produce roughly the same vague text, or Qt's English error string. Users should get a single line, prefixed "veltra: ", in Portuguese, that names the file and gives the reason in terms they can act on. The same applies to saving projects and CSV tables in the GUI.

At the moment the test for the report run with no windows only checks that each bad invocation exits with status 1, prints one line and starts with "veltra: ". The messages behind it are weak. GravarRelatorio opens a QPdfWriter on the path and, if the painter cannot begin or end, only says it could not write the memorial to the named file. LerProjeto appends Qt's errorString, which is English. GravarProjeto and the CSV export in TEstudo use QSaveFile and either forward errorString or give no reason at all.

I want one shared place that writes a file atomically and returns a Portuguese reason, and a matching helper that explains read failures. GravarProjeto, the CSV export and the report then all go through it. For the PDF, QPdfWriter is built on the QIODevice that the helper supplies, so the report gets the same reasons. Adding better text to each caller separately would duplicate the diagnosis in three places and still leave the errorString path.

The test should pin exact whole lines, not prefixes. A missing project gives "o arquivo não existe." A file containing only "{" is reported as not being a Veltra project because it is not valid JSON. A PDF inside a nonexistent folder names that folder with its full path. I am dropping the /proc case here because its wording comes from the OS. The unit tests for GravarProjeto cover a missing folder, a folder standing where the file should be, and /proc, and check that no file is left behind.